When a read in the rule-set load fails, the message the user gets is only the bare reason. It does not say which data could not be read: server status, servers, database, cameras, holiday lists, schedules or rules. Reads that fail should name that data in their message. A logon failure should keep its plain text, since the logon reads no data.

A second problem: a rule-set write that fails while a reload is running cuts that reload short. The reload should still run to the end and read the whole set.

Today `COrvAmsClient::OnRequestError` passes the text it receives straight into `Orv::OnRequestFailed`. A fatal parse error on `/getHolidayLists.xml` therefore reads the same as one on `/getAlarmSuspensionRules.xml`. The existing test `MalformedReadAnswerIsFatalAndStopsTheChain` only checks that the text is non-empty, so nothing holds us to better. The test also skips two links of the chain: the server list and the database properties are never broken there.

Write failures have a different problem. `OnWriteError` calls `SetReloadInProgress(false)` before routing the failure to its tab. Suppose a write is sent before a reload and its error answer arrives during it. The flag then drops while the reload's reads are still running. That write never started the reload, so it has no business ending it.

For the naming, I want the client to remember which read of the chain it is waiting on. When a fatal error arrives, it takes that value and clears it in the same step, with an exchange on `m_awaitedRead`. A small `ReadName` switch maps each step constant to a message id. It returns 0 for anything else, including the logon. With a non-zero name, the text becomes `WK_MSG_LOAD_READ_FAILED`, filled with the data's name and the original reason. With zero, the text passes through unchanged. I could instead have each request build its own message, but that spreads the wording across every request class. A failure that ends the session for another reason would also need its own path. Keeping it in the single error router means every fatal error is treated alike. Non-fatal errors are left as they are.

One edge case: a fatal error that is not a read's failure could pick up a stale awaited step and be mislabelled. So an `EndSession` path clears `m_awaitedRead` before reporting. The exchange also ensures a name is used only once. For writes, `OnWriteError` no longer touches the reload flag. While I am in there, it takes the `WkHttpdResponse` report and works out for itself whether the change may have applied. That is false only for `WK_HTTPD_NON_OK` and `WK_HTTPD_CONNECT_FAILED`. When the change may have applied, the text wraps the reason in `WK_MSG_WRITE_UNCONFIRMED`. Callers of the old signature will need updating, and that still needs a sweep.

In the test, the malformed-read table gains a third column: the expected message id, 0 for the logon. It also gains rows for `/getServerList.xml` and `/getDatabaseProperties.xml`. I won't hard-code the wording. Instead I format the message with `@` as the data's name and take what comes before it as the opening. The failure text should start with that opening exactly when a name is expected. When a name is expected, the formatted name must also appear in the text.

A new test, `AWriteErrorNeverEndsAReloadItDidNotStart`, covers the reload. After logon, it finds a schedule id that a rule uses and builds a local schedule with that id. It delays `/getHolidayLists.xml` once, by 1500 ms, then asks for a reload. Once that page's second request is in, meaning the reload is mid-chain, it sends a delete of that schedule. The server refuses the delete because the schedule is in use, so `OnScheduleFailed` arrives during the reload. The test then requires that `OnLoadComplete` still comes and that `IsReloadInProgress` is false afterwards. Under the rule-set lock, `CollectRules` must also hold as many rules as the server has.